Build failures reach callers only as flat "file:line: reason" strings, so a caller or a test cannot tell a refused input from a system file error, or find the file, line and reason without parsing text. Refusals of word-list lines should carry that information too.

Today ListLines builds Where as a string, Name + ":" + the 1-based line number, and RefuseListLine throws a BuildError with Where + ": " + Reason. The place exists only inside the message. BuildError is becoming a class that holds a TErrorPlace and a Reason, with RefusedInputError for inputs, so this file should pass the place as a structure. Where becomes a TErrorPlace built from Name and Index + 1, cast to int, and RefuseListLine calls RaiseRefusedInput. I could keep the string and parse it back apart, but that is fragile, because a name might contain a colon. The helper is the single way to raise a refusal.

TWordGroup::Where turns into a TErrorPlace, so whatever fills it from these lines, probably the code that builds word groups, should now get a matching type. Any code that joined Where into text still needs a look. A test should check that a bad list line raises RefusedInputError with Place() equal to the name and the 1-based line, that Reason() holds the bare reason, and that what() still reads "name:line: reason".